Framing plans and elevations drop lines whenever two members' outlines coincide. Stacked columns in plan collapse into one rectangle, and side lines that coincide between members (for example a girder with no section) are drawn only once. Each member should get its own side lines and, in plan, its own column edges. Only a girder's end lines, which a neighbouring member really shares, should still be drawn once. Otherwise the drawing misrepresents which lines belong to which member.

Right now FramingLines::member sends every side and every end through line(), which calls DraftModelLineOnce against the drawn_ set. Any segment another member has already drawn is skipped. That is right for a girder's end lines, since by the MemberOutline contract neighbours may share those. It is wrong for side lines, and for a column in plan, where the Rectangle's right and left edges sit in ends. Two stacked columns at one level give identical rectangles, so the second draws nothing. I'll add an ownLine() that calls d_.DraftModelLine directly. Sides always go through ownLine. Ends go through the deduplicating line() only when the shape is not Rectangle, so the column's plan edges get drawn for each column.

I'm keeping the dedup for girder ends and grid lines rather than dropping DrawnLines altogether. Shared girder ends really are one line. Column ends in an elevation now go away in MemberGeometry::column, so no column end would ever reach line(). The header comment about "every line once" needs rewording. The plan test at level 1 should expect 3 * perColumn lines, not 2. That pins down that stacked columns each keep their rectangle, while girder-end sharing still holds.